The game builder's text format can describe texture pages and TPAG entries, but it has no way to declare texture groups or embedded images. So a game that needs a fallback texture, on-demand loading, or group file naming cannot be produced from text, and such data cannot be checked through a dump. The text format should accept these declarations. Their data should survive a build-dump-build round trip byte for byte, and malformed statements should be rejected with an error that names the line.

Today the builder's texture tests round-trip only pages and entries, and the bad-text table covers only page and entry mistakes. Once the builder learns `group` and `embedded` statements, this test file needs two things. First, the round-trip text has to use them in their varied forms: a group with dir, ext, type and page numbers; a bare group with only a type; an embedded image naming an entry; and an embedded image with no entry. Those bare forms matter, because optional fields that are left out (dir and ext become offset 0) are exactly where the dump could drift from the input. The existing pages referenced by "textures 0 1" keep the page numbers meaningful.

Second, errors need pinning, each tied to its line. A bare `group` should report that it takes a name. An unknown field such as `colour` should report a bad group field. An embedded image pointing at entry 4 when there are no entries should report "no entry 4". The entry check is made at layout time against the entry list rather than during parsing, so the test confirms that this late check still names the offending line.